Names that are not valid UTF-8 do not always survive the trip through the UTF-16 side of the program, meaning Qt strings and file URLs. The decoder accepts encoded surrogates such as CESU-style surrogate halves, code points above U+10FFFF, and the old 5- and 6-byte forms as real characters. A UTF-16 bridge can then pair two lone surrogates into one character or fail to carry a code point at all, and the bytes of a file name change. Only Unicode scalar values should decode as characters. Every other byte should stay escaped, so that any byte string comes back unchanged.

Today `ValidSequence` accepts lead bytes for 2-, 3- and 4-byte sequences, and also the 5-byte (`0xF8`) and 6-byte (`0xFC`) forms. It rejects overlong forms through `kMinimum`, and it rejects only the escape range `kEscapeFirst`..`kEscapeLast`. So `ED A0 BD` decodes to a lone high surrogate and `ED B8 80` to a lone low one. `F4 90 80 80` becomes U+110000, and the 5- and 6-byte forms become code points far past anything UTF-16 can hold. Our own encoder turns those back into the same bytes, so the XStr round trip holds. The trouble starts when the text crosses into UTF-16: adjacent high and low surrogates read as a pair, and code points above U+10FFFF have no representation.

The cause is that the decoder's idea of a valid sequence is wider than the set of Unicode scalar values. I could patch the bridges to detect and re-split surrogates, but that spreads the fix and still leaves the code points above U+10FFFF unrepresentable. It is cleaner to narrow what decodes. Reject the 5- and 6-byte leads outright and trim `kMinimum` to five entries. Reject anything above 0x10FFFF, and reject the whole surrogate range D800–DFFF rather than only the escape range, which lies inside it. Every rejected byte then falls back to its escape, 0xDC00 plus the byte, which the encoder already turns back into the original byte.

A few edge cases need care. `F7 BF BF BF` passes the 4-byte lead check but decodes above 0x10FFFF, so it must end up as four escapes. U+10FFFF itself (`F4 8F BF BF`) and U+E000 (`EE 80 80`) sit just outside the rejected ranges and must still decode. Escapes only ever land in DC80–DCFF, because ASCII bytes decode directly, so that is the only surrogate range a decoded XStr should ever hold. The doc comment on `ValidSequence` needs rewriting to say all this.

In the XStr tests I want the bad patterns pinned down exactly: each one yields one escape per byte, 0xDC00 plus the byte value, and encodes back to the same bytes. The two boundary scalars should be checked as decoding to themselves. I also want an exhaustive sweep over all byte strings of one to three bytes. It should assert that every unit is a scalar value or an escape in DC80–DCFF, and that `ToUTF8String` returns the original bytes. The pattern test needs `<vector>` for its pattern list.

Beyond this file, the workspace tests should push the same patterns through `XStrToQString`/`XStrFromQString` and through `XFileURL`/`XPathFromFileURL`. That includes mixes where a real emoji sits next to a lone surrogate half, which is exactly the case a UTF-16 pairing would corrupt.